When a modal window opens over another modal window, for example a log-in dialog over the lock window or a box over a modal form, an assistive tool cannot press the top window's buttons. Only the window a person can actually use should answer a tool: the top one, and not the one below.

The event filter handles WindowBlocked and WindowUnblocked the same way it handles Show, Hide, EnabledChange and ParentChange: it rechecks only the watched widget. The trouble comes in order. The second modal window is shown while the first is still the active modal widget, so when its controls are checked on Show they look blocked and stay unusable to a tool. The first window then gets WindowBlocked. That rechecks the first window, correctly, but nothing looks at the new top window again. So on blocking or unblocking I also recheck QApplication::activeModalWidget(), skipping it when it is the watched widget itself. This needs the QApplication include.

I would rather do this than add a deferred recheck on Show, because the block event is exactly the moment the modal stack settles. For tests, the nested case should press OK on both windows and check that only the top one clicks. Then, once the top window unloads, the lower one should answer again. The letPressesThrough helper probably needs to wait until pressed buttons have actually clicked, rather than run for a fixed time.